When I filter by a label (or any other field filter) and then run the full-text filter, the program never asks whether to combine the two. The label filter is silently dropped. I want the same "Mit existierenden Filter kombinieren ?" question I get after an earlier text search. Yes should keep only the label's entries that contain the text, and No should show every hit of the text.

Today ButFiltClick asks whether to combine only when LetzterVolltextSuchText is non-empty and differs from the new text. A field filter such as the label filter leaves that text empty, so the question is skipped and the new full-text filter replaces the existing one. My signal for "some filter is in force" is the reset button: when ButNoneFilter is enabled, a filter is set. So when there is no earlier text, I ask if ButNoneFilter exists and is Enabled(). When there is an earlier text, I keep the old rule and ask only if the text changed. I use the button rather than checking each filter kind separately, and I guard against the button being null.

This depends on every path keeping the button honest. The date-range menu, for example, must not leave it enabled after a cancelled dialog or when it shows "Kein Filter gesetzt", or a later search would ask for nothing. A test should set a label filter and then search with "sonne". Answering Yes should narrow the result to the label's entries. After a reset and the same label filter again, answering No should show every hit. Every scripted prompt should be used up.